The preset manager sheet starts its own ExifTool engine just to list tag keys for its pickers. The window already has an engine, so each time the sheet opens a second process is spawned and the key list is loaded again. The sheet also holds all the preset-editing rules itself: picking the working copy, cleaning removal lines, checking whether the engine would refuse a preset, and looking presets up in the store. None of that can be reused or tested without the widget. The sheet should use the window's engine and only show and drive the editing, which should live apart from the view.

Today PresetManagerView does all the work itself. It holds the PresetsStore pointer, the selected preset ID, the creating-new flag, the optional working copy, the available keys and a TagKeyCatalog. In its constructor it creates an ExifToolService from an optional ResourceBundle and starts a QCoro coroutine, loadAvailableKeys, to fill in the keys. The source file also has helpers in an anonymous namespace: blankPreset, usableRemovals (trimmed removal lines with blanks dropped, because an empty key would make every file of the batch fail), refusalOf (asks ExifToolService for key and value refusal reasons) and storedPreset. The view emits availableKeysChanged itself.

That causes two problems. The dialog runs a second engine, separate from the window's. And the editing logic is mixed into widget code, so testing save or delete rules means building a QDialog. The settings sheet is apparently being reworked the same way (MetadataSettingsView now builds a FieldSettingsDraft from the view model), so I'll follow that pattern. I'll move the state and rules into a PresetEditing QObject under Library/Presets, owned by the dialog. It takes the store and a std::shared_ptr<MetadataEngine> and emits workingCopyChanged and availableKeysChanged.

I could keep an optional engine and fall back to building one, as the keysBundle parameter does now. That would keep the second-process path alive and keep the view depending on ExifToolService. So the constructor will require the engine, and the parameter order becomes (store, engine, parent), matching LibraryViewModel::presetsStore and engine. I also prefer a MetadataEngine abstraction over the concrete service, which probably lets tests pass a fake. The refusal checks were static calls on ExifToolService; I still need to look at how PresetEditing asks the engine for those reasons.

The view keeps its public getters (selectedPresetID, isCreatingNew, editingPreset, availableKeys) and forwards them to m_editing, so existing callers and tests should keep compiling. It also exposes editing() for direct access. setSelectedPresetID, setWorkingCopy and editorIdentity go away. The view gets a single showWorkingCopy that redraws from the editing state. It runs once at construction and again on every workingCopyChanged. The "first stored preset, or a new one when empty" choice moves into PresetEditing. When keys arrive, the editor receives keyCatalog(). Save confirmation and the banner stay in the view, since they are presentation only. The QCoroTask, ResourceBundle and TagKeyCatalog includes leave the header. TagKeyCatalog and the override row move under Library/Presets as well, renamed OverrideLine, with the widget becoming OverrideLineEditor.

Edge cases: the engine may never deliver keys, and then typed keys have to keep working. m_editor may not exist yet when keys arrive, so that slot checks for null. The starting state depends on whether the store is empty. If showWorkingCopy runs before the connections are made, the initial state still shows correctly. Every place that constructs PresetManagerView has to pass the window's engine now, so I need to find those call sites, along with any code or test that used the keysBundle argument or the view's availableKeysChanged signal.

Tests should check PresetEditing on its own, without widgets. With an empty store it starts a new preset; otherwise it selects the first stored one. Blank removal lines are dropped before saving. A refused key or value blocks the save. Delete and save write to the store. Keys arriving from a fake engine emit availableKeysChanged. A view-level test should confirm that a working-copy change updates the chooser text and that new keys reach the editor.